Undoing the last shift happens at once, with no chance to check which shift will be reverted. Undo should name the shift and ask before reverting it, in the window (with Ctrl+Z) and on the command line. Scripts and tests need a documented `--yes` to skip the question.

The concurrency test runs `undo` twice with no answer supplied. First it runs while another program holds the shift and expects exit code 1. Then it runs after that program has finished, expects 0, and checks that the tables match `before`. Once `undo` asks for confirmation, this child process, probably with no terminal, can no longer answer. It would hang or decline, and the test would stop being about locking. I pass `--yes` in both places rather than feeding an answer on stdin. That keeps the test focused on the mark and the tables, not on the prompt.

The edge case I want pinned is that `--yes` answers only the question. The run while the shift is held must still end in 1 and leave the tables alone, and the later run must still restore `before`. Other tests and scripts that call `undo` probably need the same flag, so they still need a look. The question text itself is left to the window tests.